When a group follows a label that is a State, each group widget gets its own improvised slot for the label's name-change hookup, instead of a method the binding already knows. Groups should connect to a declared handler, while still announcing the new name.

Today follow_group_label stores the label with py::setattr, then connects the State's valueChanged to self.retranslateUi when the label is a State. retranslateUi is defined by define_group as a plain method, so the Qt binding has no declared slot to connect to. It probably wraps the bound method in a proxy slot for every group instance, which costs an object per widget and ties the connection's lifetime to that wrapper. The same pattern fits the breadcrumbs and chart classes, which also connect to retranslateUi. I am making the same fix there: decorating retranslateUi with the Qt Slot decorator right after it is defined and before cls.finish().

For storing _group_label, I am switching to vk::set_member, the helper construction code uses for instance members elsewhere, instead of going through setattr. I still need to check that Slot is among this module's qtpy.QtCore imports, because G("Slot") must resolve when the class is built.

A test should change a State label's value and check two things. First, the group's accessible NameChanged still fires. Second, the connection survives across several group instances.